The OpenCL fisheye-to-ERP renderer always has each work item render sixteen consecutive pixels. That width suits a CPU with 512-bit float vectors. On most other devices, including GPUs and CPUs with narrower vectors, it is probably a poor fit. It also cannot be changed, so it cannot be tested on its own terms.

The renderer should choose a suitable width for the device: sixteen where the native float vectors hold sixteen, eight elsewhere. Callers and tests should also be able to pick eight or sixteen explicitly. Both widths must give exactly the same picture, and any other width should be rejected.

Today the host fixes kLanes at 16. The kernel source hard-codes LANES 16 with float16, int16 and uint16 types. The host uses kLanes in two places. It pads the column sin/cos table to a whole number of 2*kLanes floats, and it sets the first global dimension of enqueue2D to the output width divided by kLanes, rounded up. The test file keeps one shared Renderer because building the kernel takes about a second on a CPU device. So every test exercises only the 16-pixel path.

The cost of the fixed width is that a device whose native float vectors are narrower has to split each float16 operation. It also runs fewer, fatter work items than it could. The fix is to make the width a build-time parameter of the kernel. The host compiles with -D QM_LANES=8 or 16. The kernel's #if then selects float8 or float16 and the matching convert_, as_, vload, vstore, vstore_half and lane-index macros, and the geometry code uses those macros everywhere. I keep it as a compile-time constant rather than a kernel argument because the whole point is fixed-width vector types.

The constructor gains a pixelsPerWorkItem argument that defaults to 0. Zero means the device chooses. For that I add OpenCLContext::nativeFloatVectorWidth, which reads CL_DEVICE_NATIVE_VECTOR_WIDTH_FLOAT. If the value is 16 or more the width is 16, otherwise 8. Any value other than 0, 8 or 16 throws std::invalid_argument. I check this before the device check so that a bad argument is reported even without OpenCL. The chosen width lives in State::lanes, and the table padding and the global size read it instead of kLanes.

For edge cases, an output width that is not a multiple of the lane count has to mask its tail lanes and still touch nothing beyond the rectangle. The padded column table must stay a whole multiple of 2*lanes floats for either width. Half-float subnormals, extremes and non-finite values must come out identically on both paths. The gather and store helpers that were written per lane for sixteen lanes also need an eight-lane form. That part of the kernel still needs a careful look so that no .s8 to .sf lane access survives in the eight-lane build.

In the tests, the single static renderer becomes a map keyed by width, with 0 meaning the device's own choice. Each width is built once, and existing callers still get the default. A kWorkItemWidths array of 8 and 16 drives loops in three tests. The first compares stereo output with the reference steps for every output arrangement. The second checks unaligned rows and a 45-pixel rectangle, which is a whole number of neither eight- nor sixteen-pixel runs. The third covers the half-float special values. The SCOPED_TRACE in the first two tests names the width, so a failure there shows which kernel broke. The construction test gains checks that widths 1, 4, 12 and 32 throw std::invalid_argument.

What the tests should pin down is that both widths match the CPU reference bit for bit, and therefore match each other, whichever width the device would choose by default. Running both widths on whatever device the test machine has covers the path the default would not take there. The tests should also pin down that untouched destination bytes stay untouched at either width, and that invalid widths are refused up front.